When an edit of the side file of unwritten runs leaves it empty, such as after a clear, delete or profile redaction, the file is only removed on a best-effort basis. If that removal fails, the failure is merely logged and the edit reports success. The runs that were taken out then stay on disk and are folded back by the next write. A failed removal should be reported to the caller as an error instead.

Today `UnwrittenRunsFile::edit`, when the edited list comes out empty, calls `remove()`. That function unlinks the file and syncs the folder. On any errno it logs a warning and returns false, and `edit` ignores the result. The repository treats a returned `edit` as success, so a clear or redaction can claim to be done while the side file still holds the removed runs, or runs left unmasked. The next fold brings them back.

I'll move the body of `remove()` into a private `removeFile()` that returns 0 or the errno. `remove()` keeps its logged, boolean behaviour for the caller that removes the file after folding it, where a warning is enough. `edit` instead throws `FileStoreError` with the file name and `strerror` text, which matches the header's promise that edit throws when the file could not be removed. Throwing from `edit` lets the repository decide whether the failure matters. Redaction now needs to keep that error and check the remaining runs, as removal already does. Tests should fail `unlink` or the folder sync during an edit that empties the file. They should expect a thrown error, and then check that no removed run, or run still in clear, survives a later write.